The server has no waybill operation and no way to hand out print templates. The client now needs waybills from the server, and it needs the templates (the demo data seeds some under "DEMO") to print waybills and invoices. Without this, the new client print and template commands have nothing to talk to.

Today main builds the transaction service by registering the scan, balance and quote operations, then builds HttpFront from options, login, baseData and trans, binds it, and reports an error if the port is not positive. Nothing in the server answers for waybills or templates. The client side now loads print templates, keeps a print ledger, and offers "templates list|download" and "print server-waybill RID...". So the server needs a waybill operation and a source for template text.

I register WaybillOperation next to the other operations, so it goes through the same transaction path. Templates are not a transaction. They are reference text read from the database, so I build a SysModelText on db and give it to HttpFront as a new constructor argument, not as another operation. That means the HttpFront constructor and its routing have to change in step. I still need to check that db lives longer than front.

Tests should show that a seeded database returns the "DEMO" templates through the front, and that a waybill request gets routed to the new operation.